CopyFrom on OutputFile takes and returns its byte count as a platform-sized value, while the source position is already 64-bit. On builds where that size is 32 bits, a copy of more than about 4 GiB cannot be requested or reported in one call. Large copies should work everywhere.

Right now CopyFrom takes `std::uint64_t position` but `std::size_t size`, and it keeps its running total `done` and its return value in `std::size_t`. That mismatch is the problem. On a 32-bit build, a caller moving a region larger than 4 GiB has to narrow the length before calling. The count of bytes copied, which the caller uses to know where to resume, is also capped at the same width. The loop already advances the offset `from` as a 64-bit `off64_t` built from `position + done`, so only the size type holds it back. I will make `size`, `done` and the return type `std::uint64_t`, in both the declaration and the definition, so the count has the same width as the position. The small-copy early return against `kSmallCopy` stays the same.

copy_file_range still takes a `size_t` length. So on each call I convert the remaining `size - done` explicitly, and I widen the `ssize_t` it returns to `uint64_t` before adding it to `done`. That narrowing of the per-call length needs care on 32-bit builds, because large remainders can lose their high bits. Callers probably need a look too: passing a `size_t` in still widens cleanly, but any caller that stores the result in a `size_t` would now narrow it. A test should copy more than 4 GiB, including remainders near multiples of 4 GiB. It should check that the returned count is exact, and that a source that ends early still returns fewer bytes than were requested.